The "Measure step" comparison on the auto-tuning result page does not compare like with like. It measures the step out to start + size with the previous gains, but measures the new gains only on the step back to the start. Direction-dependent effects such as load, friction or gravity can then make one set of gains look better or worse than it is. Both sets of gains should be measured on the same outward step. The motor should still end at the start with the run's gains in force, and STOP or a lost connection should still give the run's gains back.

StepComparison now runs two phases per side, tracked by m_side. startGains(Side::Before) writes the previous gains and marks m_beforeGainsSent. The first step goes from the origin to origin + m_size and is recorded. Then startGains(Side::After) writes the run's gains, and the second recorded step goes back to the origin. The consign target is picked by m_side: out for Before, back for After. So the two figure columns come from steps of opposite direction. That is the flaw: the comparison mixes the effect of the gains with whatever the axis does differently in each direction.

The fix is to measure the same outward step twice. That needs four moves: out with the previous gains (measured), back with the new gains (only waited for), out with the new gains (measured), and back again so the motor ends where it began. Rather than add more ad hoc branches on m_side, I want a small constant table of legs in the anonymous namespace. Each leg holds the gains in force, whether it goes out or back, whether it is measured, and its progress text. startGains becomes startLeg(size_t), m_leg replaces m_side, and the Stepping case simply advances to the next leg until the table runs out. The direction in the Gains phase comes from leg.out. Figures and the measured() signal are written only for measured legs, keyed by leg.gains, so the two columns stay Before and After as the view expects.

Gains should be written only when they change. The last two legs both use the new gains, and rewriting them would be pointless traffic. So the boolean m_beforeGainsSent becomes a std::optional<Side> m_gainsSent recording the gains written last. startLeg compares against it. When the gains are already in force, it clears m_pending and leaves the phase at Gains, so the next tick finds nothing pending and goes straight on to the step. m_origin is still captured once, on the first Gains tick, so every leg moves relative to the same start.

The give-back rule in end() becomes simpler with this state. The intent is that the run's gains are in force whatever stops the sequence. That holds exactly when the gains written last are not the previous ones, so giveBack is m_gainsSent == Side::Before, with no dependence on complete or the leg. A completed run has written the new gains in leg 1, so nothing is given back. An abort during leg 0 gives the run's gains back, as before. end() still resets m_gainsSent, and start() resets it before startLeg(0). The "previous gains were refused" path in start() should be unaffected, since it depends only on the phase going Idle.

Around it, the header comment describing the sequence needs rewriting to match the four moves, and the member declarations need updating. I'll also change the final message to "Measured with the previous and the new gains", since the old wording was tied to a single step. The progress texts for each leg move into the table. "Step with the previous gains..." stays identical, because the feature test waits for it.

In the feature test, a full run now makes four consign writes instead of two. A second run stopped with Esc right after its first consign should therefore sit at consignWrites + 5 and stay there once the sequence has ended. The expected final label text changes with the message. The test should also still check that the run's gains are back in the registers after the Esc, which pins the give-back rule.